When a user drops files onto a terminal and chooses to install shell integration from the upload prompt, the installer is typed straight into the session. This skips the install flow used elsewhere. Installing from the file-drop prompt should go through that shared flow, so it behaves the same as installing from any other entry point.

Right now, in confirmUploadWithoutDirectory, the installShellIntegration answer calls ShellIntegration::typeInstall(*session), which types the installer into the dereferenced session directly. Other places that offer installation probably use a shared install flow. If so, this path bypasses whatever that flow adds, such as checks or preparation before typing. I want the file-drop path to use the same entry point: ShellIntegrationInstall::start. It takes session as it is rather than the dereferenced *session, plus a callback that decides when to run the actual install.

Here the user has already confirmed in the dialog, so there is nothing more to ask. The callback just invokes the install closure right away. I also need to switch the include from ShellIntegration.h to ShellIntegrationInstall.h. Whether ShellIntegration is still used elsewhere in this file needs a look. A test should confirm that choosing the install option from the file-drop prompt goes through the shared install flow, and that the upload-to-home choice is unaffected.